Several headless test runners each carry their own copy of the code that turns a scripted input into window messages and hex picks. The copies have already drifted, since one ignores close while another destroys the window. All runners should feed inputs to the game identically, so that a fix or a new input kind only has to be made once.

In this runner, scriptStep takes player->next() and runs an inline switch. That switch sends mouseMove, leftDown and leftUp through gameWndProc, sends a keyDown and keyUp pair for key, and for pressHex moves the mouse to 200,300 and presses before calling selectHex with the column and row. dragHex goes to previewTarget. Every other kind falls into default and does nothing. Another runner has an execute function that does the same thing, except that close sends WindowMessage::destroy. I want both runners to call one shared function declared in a common test header. Using a plain free function keeps each runner's own step logic unchanged.

One visible behaviour change here: once this runner uses the shared function, a close input destroys the window instead of being ignored. frame and wait still do nothing. The other runners should include the header too. A test should check that a script ending in close shuts this runner down cleanly, and that the replays of both runners come out as before.